The bzip2 readers and the extract/test entry points take a std::istream and reach into its stream buffer to read, find out where it stands, and seek back. That ties payload decoding to iostreams. They should instead work over any plain byte source that can read, report its position and seek, with the same behaviour as today.

Today parallel_bzip2_reader keeps a std::istream& and a std::streampos start_. In the constructor it asks rdbuf()->pubseekoff for the current position and stays sequential if there is no buffer or the answer is -1. read_source calls sgetn and clamps negative counts. fall_back seeks back with pubseekpos and compares the result against start_. bzip2_reader reads through sgetn directly so that a short last block does not set failbit. All of this is iostream plumbing. The byte_source interface (read returning size_t, position returning an optional, seek returning bool) expresses the same three needs more directly. So start_ becomes a uint64_t, "can't tell position" becomes nullopt, and a failed seek is a false return that still throws BZ_IO_ERROR.

The header needs only the type swap and an include change. The .cpp files, bzip2_reader, and the extract_archive and test_archive signatures change with it. Callers probably need a look too. Tests should pin down three things. A source with no position must stay sequential with parallel() false. After test_archive, position() must equal the input size. seek(0) must succeed so extraction can start over from the beginning.